Text typed into a text box is lost whenever the user acts without moving the focus out of the box. This happens with a spin button's arrows, a scroll bar, a key chosen on an option button, Ctrl+Tab between tab pages, or a program that hides the box or changes the tab page. In each case the action runs while the edit is still uncommitted, and no LostFocus is ever raised for it. The entry should be committed, exactly once, before such an action takes effect, just as when the focus really moves away.

Today the box commits only in focusOutEvent. It raises LostFocus when the focus really moves inside the window and the box is enabled, visible and allowed to raise. That rule deliberately ignores popups, other windows, and boxes that are disabled or hidden. The drawback is that tool-style controls which never take the focus leave the typed text uncommitted. A box hidden while focused, for example because its tab page was left, also never commits. It keeps the focus only nominally and then passes it to whatever Qt picks next.

I will move the emission into a single commit_entry that guards against re-entry and may_raise. It uses a QPointer, because a handler may delete the box. After emitting it clears the modified flag, so isModified() can tell whether an entry is pending. set_Text must clear the flag too: text written by the program is not the user's entry. focusOutEvent keeps its enabled and visible checks and calls commit_entry. For a box hidden by the program while it has the focus, hideEvent runs before Qt moves the focus. It commits only when something was typed, and skips spontaneous hides and windows that are closing or minimised. It then hands the focus to the window, not to the next box, so no unrelated box's focus logic is triggered. A free function, commit_pending_entry, lets other controls commit the window's focused box first. It does nothing if that box is the control itself or has nothing pending. The spin button must re-check afterwards that it is still visible and enabled before stepping, since the commit handler may have hidden or disabled it. The option button and the tab control's key handling call the same function.

Tests should pin down three things. Hiding or disabling a box with nothing typed raises nothing, and a hidden box leaves the focus on the window. Each focus-keeping action (spin arrow, Ctrl+Tab, scroll bar, program tab change) logs the LostFocus with the typed text before its own event.